The share depot screen's Spanish text reads badly. Its buttons say "Comprando" and "Vendiendo" instead of plain verbs. Words lack accents, as in "Fondos liquidos:". The window title is still German. Messages and labels are awkward. The screen should read as natural, correctly accented Spanish, and the tests that check its captions should match.

The share depot header documents the captions of its controls. Command1 and Command2 are noted as "Comprando" and "Vendiendo", gerunds where a button wants an imperative. nTb is noted as "Fondos liquidos:" without the accent. The screen's design sets these strings, so the real fix is there. It changes the buy and sell buttons to "Comprar" and "Vender" and sets nTb to "Fondos líquidos:". The form caption "Vermögen in Aktien:" is German and becomes "Fortuna en acciones:", which the screen already uses on a label. The sector names, the price labels and the warning dialogs need the same cleanup. Messages gain a final period, "Mala calidad" becomes "Sin acciones" and "Sin Dinero" becomes "Sin dinero". In the header, only the comments need to follow.

The behaviour stays the same; only text changes. The trade table test and the "looks as designed" test compare exact strings, so their expectations have to move together with the screen. Those tests should pin the button captions, nTb, the form caption, the sector names and the message titles and texts. Other screens, such as shot practice and private life, probably need the same accent and wording review.